An HTTP exchange whose reply has already ended still sits until the wait limit (9,999 ms by default) whenever the reply is anything but a complete 200. A 404, a 500, a 204, a refused connection or a reset all look like a slow network. The caller waits for nothing. Any reply that has ended should be reported at once, with the same body and notice it gets today. Only a silent server should run into the limit.

At present onReplyFinished finishes at once only when the status is 200. Every other outcome is stored in m_heldReply, and onDeadline later takes it out (or an empty result) and sets noticeDue. That rule is true for GET, or for any request whose body is empty. failTransfer aborts the reply, so finished() fires straight away, but that outcome is also held. The holding is the whole problem. The reply is already known, and the limit adds only delay. The answer is to stop holding. For a non-200 status, onReplyFinished computes noticeDue with that same GET-or-empty-body rule and calls finish immediately. Once nothing is held, onDeadline only sees a reply that never came, so its outcome is always an empty result with the notice due. With that, m_heldReply and the optional include can go. The outcome table in the header comment also needs rewriting, since it describes a non-200 body that waits for the limit. A 200 keeps its rule: notice only for a POST with an empty body.

The tests need updating. The 404, 500 and 204 rows, and the notice-text case, now expect Early. The check that the default limit is the real one must wait on a silent server, since a 404 no longer stays open. A reset should be tested against a listener that aborts each connection as it arrives, and should end early with the notice. Refused connections probably also end early now, which is worth confirming in their rows.